The PLU table's print popup (print PLU 1 / PLU 2) is built by the main form itself, not with the other menus. So it is the one gap in the menu registration. Build that popup where every other menu and popup is built, so each menu item is registered in one place. The form should only wire the two print items to their print handlers.

Today CreatePrintCommands makes its own QMenu named "TiskPLUMenu", adds the TiskPLU1Menu and TiskPLU2Menu actions to it through the form's AddAction, and connects them to m_print. The menus test still carves these two ids out as the only unregistered actions. I'm moving the popup into the MainMenus constructor, next to the export report popup. It will be parented to the window, keep the same object name, and add both actions through Add. The form then only looks the actions up in m_actions and connects triggered to TiskPLU1MenuClick and TiskPLU2MenuClick. Whoever pops the menu up probably needs to get it from MainMenus now instead of the form's m_tiskPluMenu, and I still need to check that.

In the same pass, MainShellControls gets the actions and buttons handed in at construction. It should stop reaching into the form's m_actions, m_buttons, m_print and m_menuPopup. The menus test should expect no missing ids, and TiskPluMenu's actions should be exactly PLU1 then PLU2.